The rendered-documents tests say nothing about two kinds of names that real crews carry. The first is emoji: some have a face that holds them and some do not. The second is right-to-left scripts. Crews of 22 or 40 with emoji in their names could be printed with people cut apart, or with words printed over each other. Right-to-left names could show their separators at the wrong end, or sample names could run into the Media column of the chain of custody. I want these cases checked as LibreOffice actually prints the labels and the workbook, so that each person is either shown whole or told as left off, and no text overlaps.

The rendered-documents suite already saves labels and chain-of-custody workbooks, converts them to PDF with soffice, and reads the words back with pdftotext. The test just before this one counts the people who are printed and the people who are told. What is missing is coverage of two cases. One is emoji that fall back to a different face, possibly with variation selectors. The other is right-to-left text. Neither is pinned down anywhere in this suite.

For the emoji, I build a crew that mixes emoji a face holds (a heart and a plane with their selectors, and faces) with ones no face holds (a wave, a parrot, a flag), plus a plain name. I cycle through it to get 40 people. Then, for sizes 22 and 40, I run every paper in kPaperSizes and every form that labelForms lists for it. For each run I take the first cell from test::labelCells as the box to read. labelShortfalls tells me who will be left off for lack of room, and those people are excused. Everyone else must pass test::standsWhole against the text in that box. Across the whole page, test::overlappingWords must return nothing. The chain of custody gets a crew of 22 and the names as sample names. For it I read the whole page, using a box of 0 to 2000 on both axes.

Printed text loses the variation selectors, because the faces the forms use do not look different with them. So I compare against the name with selectors stripped, using office::isVariationSelector, in a small local helper. Matching the raw names would fail for the heart and the plane even when they print correctly.

For right-to-left, I use Arabic, Hebrew and Persian names plus "Kim Lee" as personnel on every form. I group the words in the first cell into lines by how close their centres are vertically, within a third of a word's height, and sort each line left to right. A line counts when it contains a comma and all its words are right-to-left or a bare comma. On such a line the separator has to sit at the left end: the first word starts with a comma and the last does not end with one. I also require exactly as many such lines as there are right-to-left names, so the check cannot pass by finding nothing.

On the chain of custody, I give the samples right-to-left names with suffixes, plus "MW-4". I take the left edge of the Media column from the leftmost "Groundwater" or "Media" word. For each row that contains "Groundwater" after some other word, the word just before it has to end at least 4 points short of it and short of the column edge. The number of such rows must equal the number of samples.

Both tests skip when soffice or pdftotext is not installed, in the same way as their neighbours. Some helpers need a look to confirm they behave as I assume here: pdfWords must report a page and a box per word, and textInBox must take a page and a box. If a form puts names outside its first cell, the box choice would need revisiting. If these tests then fail, the fix belongs in how names are split or laid out, not in the tests.